The screen saver's full-screen window, and its display inside a screen locker's window, work as a widget. Each frame is drawn into a separate image and then painted onto the window. All three pictures, the star sky, the constellation sky and the saucer sheet, are loaded and scaled up front and held together for the whole run. I want the saver to draw each frame straight into the window's own pixels and to hold only the sky it is showing. Memory and copying then stay low on large screens.

Today SaverWindow derives from EmbeddableWidget. beginFrame lazily sizes a private Surface, wraps it in a QImage that shares its memory and has the device pixel ratio, and hands it to SaverDisplay. presentFrame calls update(), and paintEvent draws that image with a QPainter, so every frame is painted a second time into the widget's backing store. The constructor also loads StarSky, ConstellationSky and SaucerSheet into SaverPictures. prepareBackdrop then builds both ScaledSky objects, so two screen-sized skies sit in memory at once.

I am turning SaverWindow into a plain QWindow. It will own a BackingStoreFrame that lends the display the backing store's pixels in begin and flushes them in present. exposeEvent will show the last frame again, and resizeEvent will follow the new size. Focus and activation become requestActivate. For the locker case, the code that adopts a foreign X window moves out of EmbeddableWidget into a shared ForeignHost held in an optional. I declare it last so the window leaves its host before the rest of the object is torn down. EmbeddableWidget then stays for the preview only. Its comments and the rounding note move with the code into ForeignHost::coveringSize.

SaverDisplay gets a pictures service instead of loaded pictures. load reads the saucer sheet. showingSky builds the sky it needs on demand, resetting the old one first so the two never overlap. The headless harness needs a BuiltInPictures member too. Tests should pin down that bytesHeld counts only one sky, that swapping the sky rebuilds it, and that a double click swaps the sky once.